Copying a sparse file, such as a disk image or VM volume, currently produces a fully allocated copy. Every hole comes out as written zeros, so a file that occupies little space on disk can fill the destination and take far longer to copy than its real data warrants. The copy should keep the holes wherever the file system can report them. It should still be byte-for-byte identical, with the same size, and progress should still reach the file's full size. Ordinary dense files, and file systems that cannot report holes, should copy exactly as they do now.

Today `CopyRun::copyData` runs a single loop from the current offset to end of file. It calls `copy_file_range` in `kChunk` pieces. If the kernel refuses with one of the listed errno values, or if `writer_` is set, it falls back to `read` into a buffer and writes the bytes out. Either path copies every byte the source returns, and reading a hole returns zeros. Those zeros are then written, so the target is probably fully allocated. Nothing in the loop knows where the source's data actually is.

I only want the extra work when it can pay off. `CopyStat` carries mode, size and times, but not allocation. I'll add `blocks` from `st_blocks` and fill it in `CopyStat::of`. If `blocks * 512 >= size`, the file has no holes worth keeping, and I call the existing loop unchanged for the whole file. That keeps dense files on today's path. Otherwise I walk the file with `lseek` `SEEK_DATA` and `SEEK_HOLE`. For each data extent I seek both descriptors to its start and copy exactly that many bytes. Skipping ahead on the output leaves the gap unwritten. To support that, the loop becomes `copyRange`, which takes a `limit` (negative means "to the end"). It caps each `copy_file_range` or `read` at the bytes still owed. `copyData` becomes the extent walker, and the header declarations change to match.

I could hand-detect zero blocks in the buffer and seek over them instead. That would make holes where the source had none, would cost reading every byte, and would not help the kernel-copy path. Asking the file system for its hole map keeps the target's layout the same as the source's.

Several edge cases need handling. `SEEK_DATA` failing with `ENXIO` means only a hole remains, so I stop. Any other failure, or a failed `SEEK_HOLE` or seek, means the map is unusable. In that case I rewind both files, truncate the target to zero, take back from `bytesDone_` whatever the extents already counted, and do a plain full copy. A trailing hole is never written, so afterwards I `fstat` the source and `ftruncate` the target to its current size. That current size also covers a source that shrinks mid-copy; `copyRange` already treats a zero-byte read as the end. Progress only counts copied bytes, so I add the difference between the size and the bytes copied to `bytesDone_`, letting holes count as done. `copyFile` must pass `src` through, and its timestamp handling afterwards stays as it is.

Two caveats remain. If an extent copy fails partway, I return false as the dense path does, rather than retrying. Some file systems probably report the whole file as one data extent, which simply degrades to a normal copy.

Tests should create sparse sources with a hole at the start, in the middle, and at the end. Each should check that the target has the same size and identical bytes, and that its `st_blocks` is well below a full allocation. They should also check that `bytesDone_` ends at the file size, confirm a dense file and a zero-length file still copy correctly, and exercise the user-space path when `writer_` is set.